Stopping a run before the next group only works when the run goes through the recorded path. A caller of the plain run has no way to ask for a stop, and cannot learn where a run was interrupted. The stop, and the first photo it left unrenamed, should belong to the run itself, so that every caller sees them the same way.

Today TStopAsked and InterruptedBefore live with TRecordedResult and RunRecorded, so the place a stop lands is reported next to the run rather than as part of it. The loop in RunPlan never consults a stop, so a caller of RunPlan alone cannot interrupt a run. I am moving the check into RunPlan. At the start of each new group, before Progress is reported for that step, it calls stopAsked when one is given and, if it answers true, sets InterruptedBefore to that step and breaks. A group is therefore renamed whole or not at all, and what was renamed stays renamed under any policy. The parameter defaults to nullptr, so existing callers are unaffected.

TStopAsked and the field move to TRunResult. RunRecorded passes stopAsked on to RunPlan, and RunEnding takes a TRunResult. PlannedRename now reads result.InterruptedBefore for its message and exit status. The RenameRecord test must read recorded.Run.InterruptedBefore and should still show the stop falling before c.jpg, with three renamed and one left.